Every log entry starts with the same "stamp, unit, line n,\t" prefix, but the start-up log and the debug report each build it by hand with their own format string and buffer. The prefix should be defined in one place, so that every writer, agents included, produces identical prefixes and cannot drift apart.

Today LogStartupEntry formats the prefix into a fixed 128-byte char array with snprintf, using LogTimeStampNow and "PTV_CMN". It then clamps the written length with std::min against the buffer size, since snprintf reports the untruncated length. Report in another file writes the same pattern with three WriteToLog calls. Two copies of one format invite drift. Agents log through a function they are handed, so they cannot easily reuse a trvcmn-side formatter. That argues for an inline, header-only builder in log_stamp.h, next to LogTimeStampNow, that returns a std::string.

Returning a string removes the fixed buffer and the clamp. The std::min call, and with it <algorithm>, can go. Here I write prefix.data() and prefix.size() straight to log_file_. The rest of LogStartupEntry, which sizes and formats the message, stays as it is. Report should switch to a WriteLogEntry helper that writes the prefix, the message and a newline. A test should check the exact prefix text for a known unit and line, including the tab.